Tests that exercise the user's own keysound folder have nowhere to point. Today the only way to learn where that folder sits (the data home from XDG_DATA_HOME, or ~/.local/share, plus keysound) is to go through the whole folder choice. Nothing returns just that location for the current environment. Tests, and code that needs to name the user's folder, want its absolute path whether or not it exists yet. They also want it worked out by the same XDG rule the chooser uses, so the two can never disagree.

Right now AppFolderInputs::ofThisRun works out the data home inline. It reads XDG_DATA_HOME and falls back to QDir::homePath() plus "/.local/share" when the value is unset, empty or not absolute, as the XDG rules say. That logic lives only there. So anything else that wants the user's own folder would have to copy the rule, and the copy could drift. I'm lifting the rule into a small xdgFolder helper in the anonymous namespace, keeping the variable name and the fallback as parameters, and adding dataHome() on top of it. ofThisRun then calls dataHome(), and it behaves as before.

The new public usersOwnFolder() joins "keysound" onto dataHome() and passes the result through absoluteFolder, so callers get an absolute path even if nothing exists on disk yet. It reads the environment on every call rather than caching. That matters for the test fixture: TestAppFolder can point XDG_DATA_HOME at its temporary folder, create usersOwnFolder() there, and restore the old value in its destructor. No real data home gets touched. The header needs a declaration that states which folder this is and that it is absolute. Tests should check that a relative or empty XDG_DATA_HOME falls back to home, and that an absolute one is used as-is. I'd also add that the result matches where chooseAppFolder makes the user's table, though I still need to check how chooseAppFolder builds that path.